The SQL that audits and un-audits vouchers is scattered across the period-end operations. Reverse audit embeds its own queries against VoucherMaster, and batch audit's stamping routine sits in batch audit's file and header. I want all audit-flag reads and writes for vouchers kept in one shared place. Behaviour should stay exactly the same, and tests should still be able to reach these operations directly.

Right now ReverseAudit builds one parameter set holding the "first" and "last" CREDID bounds. Inside the transaction it runs two queries against that set. The first is a COUNT of vouchers in the range with CHECKFLAG='T' and POSTFLAG='T'. If that count is above zero, it returns and the transaction rolls back. Otherwise it runs an UPDATE that clears BILLCHECK and sets CHECKFLAG='F' on audited vouchers whose COALESCE(POSTFLAG,'F') is 'F'. Meanwhile StampVouchers, which is batch audit's stamping SQL, is declared in batch audit's header and defined in its source file. I plan to move all of this into a shared audit store: StampVouchers, plus AnyPostedAudited and UnstampUnposted for reverse audit. ReverseAudit will then only compute the first and last strings and call those helpers with the connection.

The move must keep the SQL text identical. That includes treating a missing POSTFLAG as unposted and returning the row count from the UPDATE. Rollback still depends on the caller's Transaction, so the helpers should not open their own. Both period-end sources and the two test files that use StampVouchers need the new include. StampVouchers' comment moves along with it. Tests should check three things: a posted audited voucher in range blocks the reverse, NULL-POSTFLAG vouchers get unaudited, and the stamp count is unchanged.